The workstation settings in dispatcher.conf are read by a parser that mangles values containing commas, semicolons, quotes or backslashes, so such a password can arrive wrong. If DISPATCHER_CONF names a file that does not exist, or a line cannot be read, the defaults are used without a word. Values should be taken literally, and anything unread should be reported to the operator. The station also needs a setting that lets mail credentials go unencrypted to a mail server on this machine, because mail sending is about to insist on TLS whenever it logs in.

Today WorkstationConfig::load reads the file with QSettings in IniFormat. That format gives commas, quotes, semicolons and backslashes their own meaning, so a database password made of arbitrary characters can come back as a list or altered. The read also only happens when the file exists, so a missing file named by DISPATCHER_CONF quietly falls back to the built-in station path. I'd rather write a small reader of my own than try to escape values through QSettings, because operators write this file by hand. That reader is ConfFile, holding "section/key" values. A value is everything after the first '=', trimmed. Comment lines start with ';' or '#'. A line with no key before '=' becomes a problem entry with its line number.

WorkstationConfig gains a problems list, which load fills in, including the case of a named file that is missing. It also gains mailPlainToLoopback, read from [mail] plain_to_loopback through a yes/true/1/on check. Elsewhere, DataModuleCreate has to show the problems. The flag has to reach the preview and the mail code. Tests should pin down literal values with commas and backslashes, keys without a section, a bad line with its number, and the missing named file.